Many single-instance windows (new-design dialog, car stock, tech tree, finances, research dialogs, expansion dialog and others) each keep their own "currently open" pointer and repeat the same claim, compare-and-clear and close-previous code. The copies already disagree in small ways, such as the order of clearing and closing. I want one consistent way for these windows to track their open instance, with unchanged behaviour.

Today every one of these windows has its own static `s_open`. The constructor sets it to `this`, and teardown clears it only if it still points at `this`, so an older window dying late cannot wipe a newer one. Opening a new instance closes the old one first. Some classes define `s_open` in their .cpp, including `GUI_NewDesign`, `GUI_CarStock` and `GUI_StockpilePicker`. The copies differ in detail: `GUI_CarStock::Open` closes and then nulls, while `GUI_ResearchComplete::Show` nulls and then closes. Any change to the rule means editing a dozen classes, so I'll put the pattern behind one member, `s_single`, with `Claim`, `Release(this)`, `Get` and `CloseOpen`. Each class's .cpp definition of `s_open` goes away, and the headers need the matching declarations.

`GUI_NewDesign` must not use the plain close-previous call. Its `Show` has to run `Finish()` on the old dialog before `Close()`, because `Finish` does the design bookkeeping. So it reads `s_single.Get()` and does both steps. `Finish` is guarded by `m_finished`, and `Release(this)` must remain a no-op when another instance already holds the slot. The same holds for `GUI_ResearchDialog::ReleaseGame`. Tests should check three things: opening twice leaves the second instance registered after the first is released, releasing a non-holder changes nothing, and `Get` is null once the holder is finished or destroyed.